The vCard reader test that reads three cards covering versions, folding, escapes, groups and type spellings only checks a chosen set of fields, one `value()` lookup at a time. If the reader produces an extra field, such as an empty name part or an empty address region, the test still passes. Some fields the files contain are not checked at all, for example John's given name and Ann's full name, city, postcode and country. Each card should be compared as a whole, so the test fails whenever a card gains, loses or changes any field.

The three cards come back as `Card` values from `readBytes`. The test then asks for keys one at a time: `EXPECT_EQ(ivan.value("N;FAMILY"), ...)` and so on, with a couple of `EXPECT_FALSE(ivan.contains(...))` checks for parts that should be absent (`N;ADDITIONAL` and `ADR;HOME;REGION` for Ivan). The weakness is that these are spot checks. Only the keys someone thought to list are covered. A reader that also produced an empty `N;PREFIX`, or a stray `ADR;HOME;EXTENDED`, would still pass. Several keys the files really produce are never looked at. For John that is `N;GIVEN`. For Ann it is `FN`, `ADR;WORK;LOCALITY`, `ADR;WORK;POSTALCODE` and `ADR;WORK;COUNTRY`.

Adding more `contains` negatives would not close the gap, because the set of possible extra keys is open-ended. What I want is to compare each card with its complete expected contents. `Card` can be walked with `cbegin()`/`cend()` and gives `key()` and `value()`, so it is an ordered map keyed by field name. I'll add a small helper, `described`, next to `readBytes` and `crlf`. It writes every entry as a `FIELD=value` line in the map's own order and returns a `std::string`. Comparing that against one literal per card covers everything at once.

I prefer a string over building an expected `Card` and comparing maps. When the check fails, gtest prints two multi-line strings, and the missing or extra line is easy to spot. An expected map written out by hand would be just as long and would fail less readably. The cost is that the expected text must follow the map's key order rather than the card's order: `ADR;...` first, then `BDAY`, `EMAIL`, `FN`, `N;...`, `NICKNAME`, `NOTE`, `ORG`, `SPOUSE`, `TEL;...`, `URL`. Within a prefix, a shorter key comes first, so `TEL;HOME` precedes `TEL;HOME 2` and `TEL;HOME 3`. I need to write the literals carefully in that order.

There are some edge cases. Values can contain line breaks: Ivan's note is `one\r\ntwo = three` and John's has a bare `\n`. That makes the line format ambiguous in principle. For an equality check against a known literal this doesn't matter, since any difference still shows up. Values also contain `=` and `;`, which is fine for the same reason. Cyrillic names go through `toStdString()` as UTF-8, which matches the UTF-8 source literals. Ann's card keeps the comment about preferred values coming first, because the order of `TEL;HOME`, `TEL;HOME 2` and `TEL;HOME 3` (888, 777, 666) is still what the literal pins down.

The test should now fix each card's exact field set. Ivan gets no `N;ADDITIONAL` and no `ADR;HOME;REGION`, because empty N parts and an empty address region produce no field. I'll say so in a comment above the comparisons, since the old explicit `contains` checks disappear. John's card gets all five N parts, with `N;GIVEN=John`. Ann's card gets the full work address, `FN=Ann Lee` and `SPOUSE=Bo`. The checks on `read.fields` that follow stay as they are.

Nothing outside the test file has to change for this. Elsewhere the tests are moving toward shared helpers such as `writeBytes` in `reader_test_support.h` and tighter whole-value checks. This fits that direction, but it does not depend on those changes. If the new literals disagree with what the reader really produces, I'll compare the values against the input file before changing either side.